Walking the candidate index still hands back many titles whose bag signatures already show they differ by more than the allowed distance. Each one then goes through the full comparison for nothing. The walk should drop those pairs early, without losing any title that can still reach the threshold.

Today the index walk filters entries only by the position test and the seen stamp. Every surviving title goes to visit, even when its 64-bit signature already rules it out. BagDistanceBound in this header relies on the fact that each signature bit of A missing from B is a distinct unit of A missing from B. So if the popcount in either direction exceeds the limit, the pair cannot be within distance. I plan to give each index Entry its title's signature and each Range a kmax taken from kmaxOf(maxLen), so the limit covers every pair in the range. Walk then skips an entry when either one-way count exceeds range.kmax, which means both callers now pass in title i's signature.

Both the walker and BagDistanceBound must count the bits the same way, so here I swap std::popcount for CountBits, which probably lives in TitleSignature.h. A test should show that the index walk still yields every title that the scan accepts, and that it drops a pair whose one-sided signature difference exceeds kmax.